The pixel check in the keyed-pictures test is a nest of unbraced for loops that wraps a single-statement if holding an ASSERT_FALSE macro. This is hard to read and can trip dangling-else or macro-expansion warnings. The check should be braced clearly and behave exactly as it does now.

In KeyedPicturesHaveAKeyedBorderAndNoDarkFringe, every picture's pixels are checked by two unbraced for loops, over y up to b.height and x up to b.width. Inside them sits an unbraced if: any pixel that is not exactly black must not turn into the key under keyedBlack. ASSERT_FALSE expands to an if/else-style construct in gtest. Placed as the sole body of an unbraced if, it is the classic dangling-else shape that compilers warn about, and it is easy to misread or break when someone adds a line later.

I am only adding braces around each loop body and the if body. I am not restructuring the check, for example by collecting failures with EXPECT_FALSE, because ASSERT_FALSE's early return on the first offending pixel keeps the output short. The bounds, the condition and the failure message stay as they are. This is purely a formatting fix, so no new test is needed. The existing test should pass unchanged and should build without the ambiguous-else warning.